A computer seat can be set to play strong, and a strong computer that decides by looking ahead over the legal actions now exists. The turn machine never asks it, though. Every computer seat still goes through the table's heuristics: the opening placement, the trade-or-build choice, the bank trades and the pieces built. A strong seat therefore plays exactly like an ordinary one. What is wanted is for a strong seat to make its decisions through that look-ahead while still acting by the same clicks a person would make. Otherwise the strength setting does nothing, and the simulator and benchmark cannot measure it.

Today the turn machine in this file has two step functions. openingStep calls kiOpeningSettlement and then kiRoadSearch(true). mainStep moves through KI_DECIDE, KI_TRADE, KI_BUILD and the piece states. At each step it calls the table's heuristics: tradeOrBuild, tradeStepOnce, buildingDecision and buildStep. None of these looks at the seat's strength. strongDecision is declared in the header and answers with the first action of the best plan for the current step, but no step uses it. That missing hook is the whole gap.

I want the seam to sit at each step and not higher up. I do not want a separate turn loop for the strong seat. The machine already posts the clicks a person makes (PICK_MAIN, PICK_IN_PLUS, PICK_TRADE_GO) and keeps the waits kiWait1 and kiWait2. If I keep that structure and only swap the decision behind each step when strongSeat() is true, the strong seat uses the same dialogs and the same pacing. The benchmark also relies on this: its strongDecidesNow predicts the exact steps and waits in which the strong computer decides. So in every case I branch on strongSeat() and leave the old path alone.

The bodies of tradeOrBuild duplicate the state setup for opening the trade and for entering building mode. Both paths need that setup, so I pull it into two helpers. The heuristic version then shrinks to three lines, and the strong version can map the action kind onto the same transitions. ACT_TRADE opens trading, a road, settlement or city enters building, and anything else ends the turn. strongDecision only gives a single Action, so I also need a small helper that turns a build action into its click. That is an edge pick for a road and a spot pick for a settlement or city. Any other kind clicks nothing. The helper serves the opening too, where the decision is the placement that is due.

Trading needs care. A person first picks the card kind to pay with and then presses plus on the kind wanted. The strong step does the same. If tradeItem is not yet a.pay - 1, it clicks PICK_PAY_KIND + a.pay. Otherwise it clicks PICK_IN_PLUS + a.want, one unit per pass. The header says an offer on the table counts as carried out, so the plan should converge. Still, I cap the units asked for on the offer, summed from tradeArray, at eight. That way a plan that keeps asking for more cannot keep the dialog open without end. Past the cap, or once the plan stops choosing a trade, it sets kiTrade and clicks PICK_TRADE_GO like the old path. I also reset picked to PICK_UNCHOSEN at the start of that step, because the decision has to see a clean pick state.

In building mode, strongBuildingDecision maps the plan's first action to KI_ROAD, KI_SETTLEMENT or KI_CITY, or to the end of the turn. The piece state then decides again, because time has passed and nothing is carried over between passes. It clicks only if the fresh plan still starts with the piece kind of that state. If the plan has changed, it clicks nothing and falls back to KI_BUILD, which decides once more. That path cannot build the wrong kind of piece.

A test should play a full game of four strong seats on a fake clock until someone wins. It should check that no turn stalls and that the game ends within the pass limit. It should also check that strongDecision leaves the game state unchanged, that every clicked action was in actionListed, and that the offer never goes over the unit cap. Games with no strong seat should behave exactly as before.